When the file dialog opens to save, the name it proposes can be longer than a folder entry allows. A name built from a very long surname is one example. Accepting that proposal then fails to write. A proposed save name should be shortened to one that can actually be written, keeping its extension.

Today the CVEZFileDlg constructor passes any concrete file name straight to selectFile. It skips only names containing '*' or '?', since those name a filter. For a save, the proposed name often comes from document data such as a person's surname, and nothing limits its length. A folder entry has a byte limit, and Cyrillic letters take more than one byte each, so a name that looks moderate can still be too long to create. The print dialog's proposed file has the same problem, so the fitting logic belongs in one shared helper that both places call, not in a copy inside this dialog.

I fit only when the dialog is not in open mode. An open has to select the existing file exactly as given. Only the file-name part of the path should be cut, on whole letters, and the defaultExtension has to be kept. A test should give a save a surname of hundreds of Cyrillic letters. It should check that the proposal keeps its folder and extension, stays within the limit, and is a prefix of the whole name. It should also check that a short name passes through unchanged.